Loading displacements for slot 0 walks the node records twice: once to reset them to fresh records and again to fill in displacements from the stress file. On large meshes this second pass over every node is wasted time. The reset and the displacement read should happen together in a single pass, with the resulting records identical to what the separate reset produces today.

Today ResetNodeRecords rebuilds the node records from the mesh. ReadDisplacements then reads the "max_num_nodes" and "displacements" sections, either through the mapping or piecewise through a CCacheFileView, and writes into those same records. For slot 0 that is two full walks over the node array. I want ReadDisplacements to be able to do the reset itself. I'll add a trailing defaulted parameter, resetNodes, that defaults to -1, so existing callers keep their behaviour. When it is given for slot 0, the records are first made resetNodes fresh ones, exactly as ResetNodeRecords makes them, and the displacement writes happen in that same loop. I'm not adding a separate combined function, because the piecewise file path would have to be duplicated.

Edge cases are a null maxNodes or section (missing sections), which must still leave fully reset records, and a resetNodes value that differs from max_num_nodes. The slot-0 call site probably needs to stop calling ResetNodeRecords and pass the count instead. A test should compare the records against reset-then-read, for both the mapped path and the file path, including when the sections are missing.